The CLI exit-status test passes one short grid file as both --dn and --de. Grid loading is about to refuse one file given for both grids. The test should still check that a truncated grid exits with status 1 and names the file and line.

Today the last step of ErrorsAreOneAndNameFileLineAndField writes short.grd. That file holds only the three lines 3, 2 and 2000. The test then hands this same path to both --dn and --de and expects the error to contain "short.grd, line 4". The grid loader is gaining more refusals: NUL bytes, UTF-16, out-of-range step and corner, corrections beyond 10 m, and, by the new test's comment, one file used for both grids. The reader also now includes a file-identity header. So the identical path will probably be rejected for being the same file, before the truncation is ever reported. The test would then fail on its find, or pass for the wrong reason.

I keep the test's purpose rather than change what it expects. I write a second, equally short file, short2.grd, and pass it as --de. Since the dN file is named first, the message should probably still name short.grd, line 4. The expected exit status stays 1. If the loader reported the dE fault first, the message would name short2.grd instead, so that ordering needs a look.